The roster-page helpers in the test tools call the team they describe `spec`, everywhere from the header declaration of `MakeRosterPage` to the page builder, `DemoTeam`, `SizedPage` and the tests that loop over the fake site's teams. The name says nothing about what the value holds, and it reads like the `PageSpec` type name. Code that builds pages for a list of teams is harder to follow than it should be. The value should be called a team wherever it stands for one. The generated pages must stay byte-for-byte the same.

Today `MakeRosterPage` takes a `const PageSpec& spec` and reads `teamId`, `teamName`, `players`, `cosp` and `roster` from it to write a Windows-1251 roster page. `DemoTeam` builds a local `PageSpec spec`, fills in the team name from one of four patterns, adds 15 plus a random amount below 16 players, sets `players` and `cosp`, and returns it. `SizedPage` builds a `spec` with a designated initializer, measures the bare page, copies it into `sample` to estimate the bytes per row, then pushes random players and renders. In every one of these places the object is a single team: its id, its name, its roster. The word "spec" hides that.

The need is plain readability. The test that checks the survey against the fake site loops over `m_teams` with `for (const auto& [id, spec] : m_teams)`. So a collection named "teams" gives items named "spec", and the reader has to work out that they are the same thing. The header comment for `DemoTeam` already calls its result "a believable team", so the code's own wording points to `team` as the name.

I could instead rename the type `PageSpec` to something team-shaped. That would spread to every user of the struct and to the header's struct definition, and it isn't needed: the type describes the input of a page generator, which is a fair name for a type. The confusion comes from the variables, so I rename only the parameter and the locals to `team`. I keep the field names as they are (`teamId`, `teamName`, `players`, `cosp`, `roster`). That gives a few `team.teamId` and `team.teamName` stutters, but renaming the fields would be a separate and wider change.

Edge cases are few, because parameter and local names don't affect callers or output. In `SizedPage` the designated initializer keeps the same fields in the same order, and the GCC 12 -Wrestrict comment above it still applies, because the object is still built whole. `sample` is still a copy of the team, so the row-size estimate is unchanged. I need to check that no enclosing scope already has a `team` that the new names would shadow. That matters most in the test slot, where a fixture member or nearby local might already use the name. It probably doesn't, but I'll check before building.

Besides the implementation file, the header declaration of `MakeRosterPage` should use the same parameter name so the declaration and definition agree. The structured binding in the test loop should also become `[id, team]`, and the call inside it becomes `tools::MakeRosterPage(team)`. The rest of that loop stays as it is: the `id != 102` check that leaves the page empty for the overridden 404 team, and the call to `survey::ScanTeam`. Other places that use `PageSpec` objects under the name `spec` may be worth a quick grep for consistency. Call sites that pass arguments by position need no edits.

No new test is called for, since nothing observable changes. The existing tests are the guard. `DemoTeam` must still give the same team for the same id. `SizedPage` must still give the same page for a given size and seed. The survey test must still match the expected `TeamList` built from `MakeRosterPage` output. If any of those fails after the rename, something other than a name was touched by mistake. A clean build with warnings as errors would also catch any shadowing I missed.